The save and restore tests only exercise a canned snapshot. That canned snapshot never comes from a real reading of the simulated generator. So nothing checks that a saved file for a real model holds the right table of settings. Nothing checks either that restoring it onto a fresh generator reproduces the saved state. The tests need a realistic reading of an M42 two-channel unit, so a full save/restore round trip can be verified.

Today the storage test header gives RecordingFileHost a fixed ReadSnapshot list. Initialize simply copies it into Snapshot, so every save writes whatever lines the test typed by hand. That is fine for dialog and error-path tests. It cannot show that a file written from a simulator's actual state holds the right ordered headers, or that those lines replay cleanly.

I want the host to build its snapshot on demand from the simulator, so I add an optional Reading callback. Initialize then uses Reading when it is set and falls back to ReadSnapshot otherwise, and existing tests stay untouched. I also add a free helper, PlanReading(comm, family, channels). It emits the five comment lines and walks the system and per-channel reading steps, querying the communication object and formatting each reply with the snapshot line functions. It skips steps with no query or no header. It deliberately bypasses the window's controls, so that it tests only the plan and the file.

The header now needs model/UnitInfo.h for ModelFamily. I also add a PrintTo for QString so that gtest failure messages show readable text. The tests should pin down several things. A two-channel M42 file has 5 comment lines plus 15 system lines plus 28 channel lines, and every line ends in CR LF. Two saves differ only in the date line. A restore onto a second simulator yields equal settings and an identical snapshot after the date.